A bucket jelly linked to a Buckotron spawning machine is queued correctly once it dies, but when the machine spawns it the jelly never comes back. Its dead goal swallows the respawn mail, so the critter stays dead and hidden, and the machine's waves bring nothing into play. Wanted: a dead critter that receives the machine's respawn is born again at the machine's spawn point. It should ride the spawn ball, stay hidden until the ball lands, then stand up and walk on from that point. Without this, critter-spawning encounters don't work at all.

Today zNMEGoalCritDead::GoalHandleMail returns 1 for every mail, so NME_MSG_RESPAWN is consumed like any other. Critters also don't list NME_GOAL_SPAWNING in their brains: both zNMECritBasic and zNMECritJelly build five goals, ending at Dead. So even a handler that tried to push a spawning goal would find nothing to push. The existing Buckotron test pins the broken behaviour: after Respawn the active goal is still NME_GOAL_CRIT_DEAD and the entity is invisible.

The fix has two parts. First, add NME_GOAL_SPAWNING to both critter goal tables. Second, make the dead goal handle a respawn with the NME_DATA_RESPAWN payload. The handler fills the spawning goal's pos_spawn, mvptFirst and mvptSecond from the mail, falling back to follow when target is null, flags the info as given, pushes the goal and marks the mail's data as used. Every other mail is still swallowed, so a dead jelly stays dead when it is hit again. The other way would be a critter-specific override in zNMECritter that intercepts respawn before the psyche. That would split the dead-state logic across two places, and the dead goal is already where mail for a dead critter lands.

Edge cases come next. A second respawn while the first is still running must not push a second spawning goal, so I check both GIDInStack and GIDOfPending for NME_GOAL_SPAWNING. Once the spawning goal finishes, the critter needs a goal to go to. I add a GoalPick override on zNMECritter that maps any normal-role request to Idle with GOAL_TRAN_SET. Idle then stands the critter up at the point and patrols on if the point leads somewhere. A point that leads nowhere serves as its own way on, which is why mvptFirst equals the point in the Buckotron case.

CalcLaunchPoint also needs a look. Its bone check uses BoneCount <= kLaunchBone, but bone matrices are indexed from 1 up to the count, so the bound should be strict. I also guard against MatCapacity so a small matrix buffer can't be overrun.

Tests: rewrite the Buckotron test so the machine links a group holding the jelly and a move point at (9,0,9). Processing the machine should then spawn it: cnt_spawned becomes 1, the pool entry goes active, the jelly's active goal is NME_GOAL_SPAWNING, it stays hidden, and pos_spawn and mvptFirst match the point. A critter-level test should cover a double respawn pushing only once, the ball's flight and landing, the growth, and the final state: visible, alive, collision masks restored, and navigating from the spawn point to the next one.